Two things on the class timetable screen still look wrong. First, after a copy button is dragged onto another slot and the message that follows is answered, the button stays in its hover look instead of going back to how it looked before. This happens whether the copy is cancelled, refused or carried out. Second, when a period slot is clicked, the gold student names in the list that opens sit on a light, cloudy ground and are hard to read. Both should be fixed, and tests should keep them fixed, in the same way the gold day and period names already are.

The screen tests already cover dropping a copy button on another slot: the question appears, the copy is made after it, and only the edited timetable changes. What they never check is how the copy button looks once the dialog is gone. My guess is that the pointer is still over the button when the message box takes over, so the button never sees the pointer leave and keeps its hover drawing. That is an inference, and the actual reset belongs in the button or dialog code, which I still need to look at. Here I want a test that catches it.

For the copy button, I read every pixel of the `GLClassCopy` button at index 0 from its device context before anything happens, and compare the whole set after each answered drop. A pixel-for-pixel match with the opening state is stricter than checking a hover flag, and it is what the user actually sees. The drop has to end in three ways. The first is a drop onto slot 9, a whole-class slot, answered with `GLMSGCancel`. The second is a drop onto slot 1, which is set to individual and should give a refusal, also closed with `GLMSGCancel`. The third is a drop onto slot 9 again, answered with `GLMSGExcute` so the copy is really made. In each case I first require `picMSG` to be visible, so a missing dialog fails clearly. After the answer I require `picClass` to be enabled again before comparing, so I know the screen has really been handed back. I also save `class_week_after_copy.png` so the look can be checked by eye.

For the gold rows, the existing `ClassGame` test for day and period names gives the pattern. It separates the gold lettering from the ground, sorts the ground by luminance, and asks for a contrast ratio of at least 2.5 against the lighter end. I open the timetable, click slot 0 of `GLClass`, make sure the list is visible, and compose the whole form into one frame. Composing the form, rather than reading the list alone, means the clouds behind the list are included.

Row geometry comes from the list itself: `originInForm`, `RowHeight`, `TopRow`, `HeaderRows`, `Rows` and `ShownSlots`. I walk from the top visible row and stop once a row would fall past the shown slots. Inside each row I leave a two-pixel margin top, bottom and left. I also leave off the rightmost 30 pixels, probably where the scroll bar sits. A pixel counts as gold when red is above 200, green above 160 and blue below 90. Every other pixel counts as ground.

Each row must have more than 20 gold pixels, so an empty or undrawn row cannot pass. I take the ground luminance at three quarters of the sorted list as "the lighter ground, where the clouds are". That is a lower point than the nine-tenths the day-name test uses, so a few bright specks do not decide the result. The ratio is measured against pure gold, RGB(255, 215, 0), not the sampled lettering, so edge blending around the letters does not blur the check. The ratio must be at least 2.5. I also save `class_slot_rows.png`.

The fixes themselves, meaning the reset of the hover look and a darker ground behind the rows, will go in the screen and control code. These tests only pin down the result.